The main index symbols (entries 1 to 3) follow the live stock table, so every time one is needed the table is asked again for the lowest code of its kind. A formula run with index words, or a reference to another stock's bars, asks for these symbols many times within a single series read and its conversion. This repeats the same table walk over and over in work where the table cannot change. Callers need a way to mark such a stretch of work so that each entry is looked up at most once inside it. Outside that stretch, a changed table must still be seen.

Today `IndexSymbolRef` calls `g_firstCode` on every request for n ≥ 1 whenever a lookup is installed. It stores a non-empty answer in `g_symbols.codes[n]` and returns it. Entry 0 never asks. Entries 1 to 3 pay for a table query on each use, and `IsMainIndexCode`, `GetIndexSymbol` and whatever runs during a formula read probably call it repeatedly for the same answer. I can't cache the answer for good, because the symbols have to follow the table: adding a lower code under the index kind must change which index file is read on the next run. Hooking every stock table mutation to invalidate a cache would mean touching the stock data code. A scoped, opt-in hold is much smaller. Code that knows it leaves the table alone says so, and the cache only lives as long as that scope.

The hold is an RAII object with copying deleted, backed by a counter `g_holds` and a flag per entry, `g_heldLookedUp[4]`. A lookup made while a hold is alive sets the entry's flag, so later asks just return the stored code. Holds can nest: a hold clears the flags only when the outermost hold starts and when the last one ends. That way an inner hold neither re-asks nor wipes the outer hold's state. An empty answer still sets the flag and leaves the previous code in place, which matches the current fallback. A lookup installed or cleared during a hold, for example by another document, must be asked afresh. So `SetIndexSymbolLookup`, `ClearIndexSymbolLookup` and `ResetIndexSymbols` also forget the flags.

The header declares the class. The formula code that reads a series and converts it still needs a look so it can place a hold around that work. Tests should count the asks. Within a hold, each entry should be asked once, including across an inner hold, and a change to the table should stay invisible until the hold ends. After the hold, and in the next one, the change should be seen, and a newly installed lookup should be asked during a hold. A formula-level test should also pin the ask counts for index words and stock references, and show that a new lowest code is picked up between runs.